The receiver's loss-of-signal alarm tests are seven separate cases that each check a different partial slice of the outcome. One counts substrings in the activity log, another only looks at the outbox, another only at the first error. Nothing pins a loss of exactly one minute, what a loss across midnight writes to the new day's log, or that both mails are reported when the mail system fails to sign on. I want every scenario to state the full outcome the same way: mails sent, log lines, errors reported and Eb/No polls. That way a change in any of them shows up.

Today each alarm test builds an AlarmStation (a started SimStation with the activity log and remote control on, facility "KQMR" and one "Always" address), drives the Alarm input by hand and then checks what that scenario happens to care about. The fifty-second test counts "  Alarm\r\n" and ":50  Alarm End\r\n" in the log text. The two-minute test walks the outbox entry by entry. The midnight test only checks that nothing was mailed. The clock-set-back test checks the outbox size twice. The refused-mail test checks the error list and searches the ER file, and the no-sign-on test stops after the alarm mail. So the same behaviour is verified to different depths depending on the row, and the gaps are real. No case sits at exactly 60 s. The midnight case never says what today's log holds. The sign-on failure never reaches the end mail.

I will fold them into one test with a table. Each row gives the start time, how long the input is held, how many losses, whether the clock is set back, whether the port fails, and which mail fault applies. It then lists the expected mail subjects, activity log lines, error messages and the number of "R C" polls. One loop drives every row the same way. It sets the input, advances 1 s and checks lblPort reads "Alarm". It optionally sets the clock back to 10:54:31, advances the rest of the loss, and for a failing port makes the last 5 s fail. Then it releases the input, waits 3 s and checks lblPort is empty. Every row then checks all four outcomes, plus the notes and recipient of each mail and that tmrClock is still enabled. A table beats keeping the fixture and adding more tests, because the fixture invites each test to assert less.

To compare whole log lines instead of counting substrings I will use the shared support helpers: s.log for today's lines by prefix and testing::Unstamped for the ER log. Monday will build the start times. Those helpers probably already exist alongside the other receiver tests that are moving to the same style. That needs a check before I lean on them. The ER log compared unstamped must equal the errors the station displayed, which ties the two reporting paths together.

The edge cases become explicit rows. A 50 s loss and a 60 s loss are both logged but not mailed and not polled, so "more than a minute" means strictly more. Two 120 s losses three seconds apart each send an alarm and an end mail and poll twice. A loss from 23:59:30 lasting 50 s leaves only "00:00:20  Alarm End" in the new day's log. Setting the clock back 10 s one second in still mails once after 63 s, timed by the loop rather than the time of day. The log shows 10:54:40 and 10:55:33. A port failing for the last 5 s of a 70 s loss reports "Remote-control port failed: gone" once and does not end the loss early. The log still shows 10:00:00 to 10:01:10.

For the mail faults, a refused send and a failed sign-on both leave the outbox empty. Both still poll the Eb/No once for the end, and both report "not sent" for the alarm and the end. The old no-sign-on test never checked that second report.

The carrier report stub keeps the Eb/No where the old helper put it, as the line after the leading CRLF and ten more lines. That way the end mail's note stays "EbNo: Eb/No 7.4 dB". The file header will say what the suite covers. The tests move inside namespace quillmar. The address entry's write becomes an ASSERT, because a row without a recipient says nothing.